Awarding an achievement that is already earned, and whose stored value has been raised past the earned mark (as the detective popup leaves eagle eye and detective), resets it to the mark and can show its popup again. An earned award should keep its value and show nothing. Values at or above the mark should count as earned everywhere.

Today AwardAchievement writes kAchievementEarned straight into the slot when no popup is wanted. With a popup, it checks only for exact equality with the mark. So a slot at 1002, which ShowDetectiveAchievement leaves after showing its popup, reads as not earned. It plays the clip again, sets the popup shown, and puts the value back to 1001, where the detective check will fire once more. The root cause is that "earned" is tested with == or != in most of the code while the detective path deliberately stores one past it. I'll define earned as "at least the mark" in one place, next to kAchievementEarned in SProfileValues, and use that test everywhere. That covers the collector counter in the HUD, the extras medals and shop, the list raise helper and the minigame hint counters. Widening each == to >= separately would just scatter the rule.

In AwardAchievement, an earned slot now breaks out untouched. Otherwise it is set to the mark, and only the clip and popup depend on withPopup. The detective check itself must stay an exact comparison, because exactly 1001 means the popup is still due. I'll rename it to say that and comment on it. Tests should pin down several things. First, a slot at 1002 keeps 1002 and shows no popup, with or without the clip loaded, and profiles are still saved. Second, a collector past the mark stays put. Third, the extras screen shows 1002 as earned and 1000 as not earned.